Rendering a long movie from the command line is one long serial job. I want to render a movie as several equal parts, each running on its own and producing its own file, which can later be joined into one 30 fps movie. Long renders could then be split across processes or machines.

Today VideoRenderer knows only the whole movie. It renders frames from the start at the configured fps, in the chosen format, and includes sound. The command line will compute a frame range [first, end) for the K-th of N parts and warm the theme up to `first`. The renderer then needs a way to draw only those frames, using the whole movie's numbering so the animation matches, while presenting them from time 0. Each part has to be silent, since the sound is probably added when the parts are joined. It also has to carry tags that the join step checks. I'll store this as an optional pair, part_m, plus partTags_m, rather than widening setOutputPath or the frame count. That keeps the whole-movie path untouched when no part is set.

The tags go into MovieSettings.tags through MovieWriter. Parts are tied to 30 fps because the join assumes kFrameDuration, and the caller rejects other rates. The precondition that the provider must already be warmed up belongs in the header comment. Tests should check that the part's frame indices map to presentation times starting at 0, that the file has no audio stream, that the tags are present, and that the last part ends exactly at the total frame count.